The "Remove Blips" and "Auto-Cut Short Sections" durations are lost when a project is saved and reopened, and changing them can't be undone the way the other cut settings can. They should be stored in the project file and read back. Older files that lack them should open with both off. Each change should be one undo step, with a slider drag merged into a single step.

The view model copies the project's cut settings between ProjectState and the edit document. In replaceProject it sets auto-skip, the before and after padding, the silence threshold and the minimum silence. In projectState it reads auto-skip, the padding, the AI edit regions, the restored spans and the transcription id from m_playback, m_cuts and m_transcription. The blip and shortest-kept-section durations cross in neither direction, so the view model drops them both ways. I'll copy state.removeBlipsDuration and state.minKeepDuration into the document's Contents when loading, and read them back from m_cuts when saving. This mirrors the padding handling rather than taking a separate path.

The rest has to agree. ProjectState and EditDocument's Contents need both fields, defaulting to 0 (off). The reader and writer need the two keys, and the reader must fall back to 0 when a key is missing or holds the wrong kind of value. EditDocument needs to store both fields in replaceDocument and make the setters record named undo steps. CutSettings and the cut-settings restore path need to carry both values. Tests should cover a byte-for-byte round trip through the golden JSON, and should check that a missing key, a string value and a boolean value each read as 0.